An older folder can hold two entries under one receipt code, for example AAA0001 and BBB0002 both under 00001/26. When BBB0002 leaves, the exit receipt is looked up by code alone. It can print the wrong entry's data, or time the stay against the other entry's stored exit. The exit receipt has to describe the vehicle that actually left: its own entry, client, exit time and permanence. This must hold whether or not the twin entry is still open.

Right now emiterecibosaida and imprimerecibosaida only take a code. The filling side, preencherecibosaida, reads the entry by code and the exit row with a query on code ordered by rowid. When two entries share a code, that returns whichever row comes first. If AAA0001 was finished first, its exit is the one read, so BBB0002's receipt shows the wrong exit time and permanence, and possibly the wrong plate and client. The exit side already identifies the row by EntradaMostrada (code, plate, time, date) when it registers the exit. So the receipt should be driven by the same identity. Matching on plate alone after the fact is not enough.

On the filling side I am splitting out a shared body that takes the entry and exit maps. The code-based preencherecibosaida keeps its lookup, and the EntradaMostrada overload finds the rows the exit itself stored. This file only needs matching EntradaMostrada overloads of emiterecibosaida and imprimerecibosaida, keeping the same option check and prompt. Callers in the exit and entry windows probably need switching to the new overloads. A test should register both twins, with the first open or closed, then emit BBB0002's receipt. It should check BBB0002's plate, entry 22:00, exit 06:00, 08:00 horas and client 0042.